The routine that turns the ASCII text of a numeric (N or F) field into a value is private to the table reader. A new save benchmark has to build personnel rows with exactly the values a FoxPro source would deliver, and it cannot reach that logic today. I want the conversion to be a shared library function, callable from outside the reader, with unchanged results for the reader. That way the benchmark and the reader cannot drift apart.

Today `ParseNumber` lives next to `Digits` and `CheckWidth` in the reader's source. It trims blanks with `TrimBlanks` and accepts an optional sign and at most one decimal point. Integers and decimals of up to 18 digits stay exact, through `SetInteger` or `SetDecimal(unscaled, scale)`. Anything else, such as exponents, commas used as decimal points or longer digit runs, goes through `strtod` after commas are rewritten to dots. It returns false when `strtod` consumes nothing or leaves a tail. `DecodeField` relies on that false to null out overflow markers like "****" and to count undecodable fields.

I'll move the body unchanged into the shared file that holds `CivilFromDays`, as `zuna::ParseNumberText`, and point `DecodeField` at it. The benchmark's `TypedRow` then calls the same function. Copying the code into the tool would let the two paths diverge. The SQL layer's `ParseDecimalText` is not a substitute: it is a separate 128-bit parser that rejects commas and exponents. `TrimBlanks` is local to the reader, so I'll inline trimming of spaces and NUL bytes. I still need to confirm that matches what `TrimBlanks` strips. The shared file also needs `<string>`, and the declaration has to go into the matching header.

Tests should cover the exact paths: "42" as an integer, "-1.50" as a decimal with scale 2, and exactly 18 digits kept exact while 19 fall through to a double. They should also cover "1,5" becoming 1.5, "1e3" parsing through `strtod`, and blank, "****" or a lone "." being rejected, so the reader still produces nulls there.